The game state's grid lookup tables, ColumnX and RowY, are the only members spelled in PascalCase. Everything around them uses lower camel case: columnX-style names such as oilX, oilY, clickColumn and scoreRefreshCount. Alongside this, several yes/no state fields are stored as integers and compared against 1 or 0, and a probe colour is kept on the state even though it is only needed within a single step. Naming and types should be made consistent across the game code and its tests, and behaviour must not change at all.

In this file, fillGridTables zeroes the two tables. It then fills column X positions starting at 19 and stepping by 52 up to 649, and row Y positions starting at 8 and stepping by 37 up to 348, both from index 1. The functions probeCell, hitTest and drawCell all read the tables through static_cast<std::size_t> indices. Their only problem is naming: ColumnX and RowY break the lower camel case that every other GameState member follows. The fix is a plain rename to columnX and rowY. Adding accessor functions or merging the tables into a single struct would also be possible, but it would churn every caller for no gain. The arithmetic, the indexing, and the hitTest bounds (strictly between entry i and entry i + 1) stay exactly as they are.

Since the tables are members, the rename also has to be made in the GameState declaration and in every reader. In the flow code, replacePiece reads them. The tests read them too: the title-screen test, the award helper layDryPiece, the scenario test that moves the mouse onto cells, and the flow sheet's sourceBeside. I am doing the related cleanup at the same time. roundOver, oilFlowing, bonusRound, soundOff and fromGameOver become bools, and the checks like "== 1", "!= 1" and "== 0" turn into direct truth tests. The probe colour in flowStep becomes a local constant instead of a state member. I will need to check that nothing else still reads that member, and that no bool field is ever set to a value other than 0 or 1, because a conversion would change meaning there.

No new test is needed. The existing tests are the check. They should compile against the new names and still pass. The title test, which checks for channelColour at rowY[3] + 19 and columnX[3] + 25, pins down that the table values have not moved.